Two behaviours are not yet guarded by the test that checks an open editor keeps every character. First, crash recovery: while a chapter is open and edited, a background recovery copy should be written for the book, and that copy must contain exactly the editor's current text, including unsaved edits. Nothing checks this today. Second, printing: a long line of number groups joined by non-breaking spaces must wrap between groups, never inside one. Printing a chapter from an open editor should also give the same body as printing the closed file. Both need coverage so that regressions are caught.

The data-driven test anOpenEditorKeepsEveryCharacter runs one scenario per path: save, count, print, snapshot, find and compile, create, export and replace in book. Each one checks that the open editor's text, the bytes the test builds, reaches the output unchanged. It also compares against a closed chapter holding the same text. The print branch prints the open sheet and the closed sheet to two PDFs. It asserts that the open printout has exactly three lines, a heading and two text lines, and that both bodies match after the heading.

Recovery is the gap. The book now keeps recovery copies of open chapters, so I want a recovery row in the data table next to snapshot. Its branch finds the copy through RecoveryStore: take the default root, the book folder for folder(), and the name of the current recovery run from model.recovery().run(). Then call copyPath for the "Open" chapter. The copy is written in the background, not on demand, so the test has to poll. I wait for the file to exist with a generous timeout, then use QTRY_COMPARE on its contents against bytes. The file may exist before its final contents are flushed, so a plain compare could race. Building the path from the live run name, not from a guessed folder, keeps the test tied to the run that is actually writing. The new includes for BookRecovery, RecoveryRun and RecoveryStore follow from this. The model's recovery() accessor also needs to be reachable here, which is probably why BookRecovery is included.

For printing, I put a hard case into the existing scenario rather than adding a new one. I append forty repetitions of a space, "10", a non-breaking space and "000" to the open memo. I also write the same text into the closed chapter's file so the two still match. That line is far too long for one printed line, so the fixed count of three no longer holds. The new assertion is that there are more than three lines, which shows wrapping happened. No extracted line may end in " 10", because that would mean a break fell on the non-breaking space. Keeping the open-versus-closed body comparison also checks that both print paths wrap the same way.

One edge case: if the PDF text extraction drops or turns the non-breaking space into something else, the endsWith check still catches a split group, because the line would end in " 10" either way. The recovery branch depends on the recovery run starting for an open book without any user action. That needs a look where the model sets up recovery. If the run name changes during a session, the path computed once could be stale.

In short, the tests should pin two things: the recovery copy of an open chapter eventually equals the editor's bytes, and printed lines never break inside a number group joined by a non-breaking space.